The board pixel test that draws pieces, the grid, the welcome line and each kind of turn on a black and on a white ground is harder to read than what it checks. The robot positions sit in a bare two-column integer table read back by index. The yellow welcome-line check is a hand-rolled modulo loop with its own counter declared far from where it is used. I want the test tidied so that the positions read as cells and the welcome-line check reads as one count over a band of rows. It must still check the same things, so the board test suite stays easy to maintain.

Today the test declares `robots` as an array of integer pairs and places each with `Robot(r[0], r[1])`. It counts welcome-line pixels by walking `x` from 0 to `256 * 12` and calling `intro.At(x % 256, k->PixelOf(0, 10).y + x / 256)`. It increments `yellow`, which is declared back with `top`, `lines` and `cells`. Then it expects more than 20 yellow pixels. The width 256 is hard-coded in that loop, although it only matches the grid because of the earlier check that `k->gridRect.right == 256`.

For the robots I will loop straight over a braced list of `CCell` values built with `At(column, line)`, and pass `c.column` and `c.line` to `Robot`. That drops the separate table and makes the coordinates self-describing. I need to confirm that `At` and `CCell` exist in the fixture with those member names. For the welcome line, I will count directly over the grab's pixel buffer with `std::count`. The band starts at the row of `PixelOf(0, 10).y`, that many times `intro.width` pixels into the buffer, and is 12 rows tall. This drops the `yellow` variable. I prefer this to keeping `At` in a loop because it says what is meant, a count of one colour over a band of rows. That depends on `CGrab` exposing `pixels` and `width`, with rows stored top-down and row-major. I still need to check that, along with whether `<algorithm>` is already included.

One subtle difference is that the band now spans the full grabbed width rather than the first 256 columns. If the window is wider than the grid, extra columns are counted. That can only add to the count, and the check is only "greater than 20", so it stays meaningful. The band must also stay inside the buffer. Line 10 plus 12 pixel rows sits well within a 256-pixel-tall grid, but the grab includes whatever lies above `gridRect.top`, so I will keep the offset tied to `PixelOf`. I will also fold the two setting assignments into one statement, which is purely cosmetic.

What the test pins down must not change. The same seven robot cells and the heap at (5, 5) are placed, the cell images are checked on both grounds, the grid lines are checked, and there are more than 20 yellow pixels in the 12 rows at the welcome line. After the edit it should still pass on both black and white grounds.